The spreadsheet export tools have no way to write out money entries, or at least nothing that covers them the way scores, contestants and addresses are covered. Exporting money should produce a CSV with one row per entry. Amounts should appear in dollars and cents (for example 125.05), never as raw cents. The category should appear by its name, and entry dates in ISO form. Mileage entries should carry miles and a readable rate such as 0.655, and non-mileage entries should leave the rate blank. The status message should report how many money entries were exported and where to. This matters because bookkeepers open these files directly in a spreadsheet.

The existing test suite exercises exports through an `exported` helper that picks a filter string and a file name. It then finds rows with `lineOf` by a key column. Scores already follow that pattern with ISO dates, point numbers and a "N scores exported to: " message. Money entries are stored through `AddMoney(fields, amount, miles, rate, dateTime)`. The amount there is evidently in integer cents: 12505 should read as 125.05. The rate also looks scaled, since 655 should read as 0.655, so it is probably stored in thousandths of a dollar. The category is passed as text in the field list. The export probably has to resolve it to a name if it is kept as an id, which still needs a look.

I want the export to be offered under the filter "Money Entries (*.csv)". It should write a header that names the column `Amount` and not `AmountCents`. Each value should be formatted on the way out: cents divided into dollars with exactly two decimals, and the rate with three decimals. An empty rate should stay empty rather than turning into "0.000" when the entry has no mileage. I prefer formatting from the integers directly, with integer division and a zero-padded remainder, over going through doubles. That avoids rounding surprises like 0.07 printing oddly. The leading zero matters too: 7 cents must read "0.07".

Edge cases the test should pin down: an amount under one dollar, a fee row whose rate column is empty, and non-ASCII names (Zoë Ñúñez) plus a comma inside a field ("Cody, WY"), so quoting and UTF-8 both round-trip. The ScoreID link should be written through unchanged. The dates should come out as yyyy-MM-dd taken from the QDateTime. I also have to make sure the count message says "money entries", matching the wording style the score export uses.

The test adds two entries with distinct MoneyIDs M-1 and M-2. It expects exactly three lines, the header and two rows. It checks the first row's Amount, Category, EntryDate, ScoreID and Rate, the second row's Amount, Miles and Rate, and that the last message starts with "2 money entries exported to: ".